The "Disketu nebo CD-ROM…" question in the folder chooser cannot be tested, because no test can make a drive look like it has no disc. As a result, nothing checks that Retry waits for the volume and Cancel leaves the list alone. A volume that has vanished should never trigger that question. Several other behaviours also lack coverage: the settings file being truly emptied on delete, the two "?" help buttons on the program-settings window, and the arguments the graphics editor receives. These paths are easy to break without anyone noticing.

Today `chooseVolume` builds a `QStorageInfo` for the chosen root. It loops while the volume is valid but not ready, asking `NotReadyText` with Retry/Cancel and refreshing after each Retry. Only afterwards does it check `root.isEmpty()`, validity, readiness and `QFileInfo(root).isDir()`. Readiness comes straight from the operating system, so a test cannot fake a drive that lacks its disc. Also, whether a vanished path triggers the question depends on what `QStorageInfo` decides about it, not on whether the folder exists.

In the chooser I want two things. First, a process-wide replaceable readiness check (`setReadyProbe`) that falls back to `QStorageInfo` when unset. Second, a reordering so that existence (`there`) is decided first and only an existing but unready volume is waited for. A hook that swaps one function is lighter than abstracting storage behind an interface. The test file then needs to exercise it.

The new data-driven `volumeNotReady` test sets a probe that reports the test's temporary folder as unready for its first two calls and everything else as ready. It adds that folder to `volumeList()`, selects it the way a user would, and calls `chooseVolume`. With answers Retry, Retry the third probe succeeds, so exactly two questions are asked and the path box shows the drive with a trailing slash. With a single Cancel, one question is asked and both the path text and the list index return to what they were. Each request must carry the exact text, `RetryCancel` and `Exclamation`. The probe must be cleared before any `QCOMPARE` can return early. Otherwise the capturing lambda, which refers to locals, outlives the test and leaks into later tests. I reset it right after the call. `volumeThatCannotBeShown` should also assert that no request was made for `/nonexistent-volume`, pinning down that a gone volume is never waited for.

The settings-deletion test checks through the store's API only. A stale key could survive in the file while the API reports it missing. So I read `SettingsStore::filePath()` directly and require that it contains an `=` exactly when nothing was deleted.

For the help test I find every `QPushButton` whose text is "?". Each must have the tooltip "Nápověda", and there must be exactly two. Clicking them should produce two notices. The first is the exact server-folder sentence. For the second I only pin down one `\r\n` and the presence of the localhost address, because its full wording is longer and less stable.

The graphics editor needs what the browser test already has: a shell script whose name contains blanks, quotes and non-ASCII letters, and which records `$#` and each argument. I move that script-writing into a private `recordingProgram(record)` helper that returns an empty string on failure, so callers can `QVERIFY(!program.isEmpty())`. Then `graphicsEditorWithAPicture` stores it under `gredi`. It runs it once with a picture name full of awkward characters, expecting "1", then the name. It runs it once with an empty picture, expecting just "0", which proves no empty argument is passed. The record file is removed first, and I wait with `QTRY_VERIFY`, since the script writes via a temporary file and rename and the program is started asynchronously.